The address search dialog trusts whatever the address service sends back. A reply that is nested very deeply or is extremely large can leave the dialog busy for a long time or grow the program's memory by far more than one page of results needs. A header count that is not a plain number, or is negative, silently reads as "no matches" instead of an error. A huge count is taken at face value. Every such reply should produce the usual "cannot search" message quickly and within modest memory. Well-formed replies should still fill the grid as they do today.

Today requestPage hands the whole body to QDomDocument::setContent and keeps the document in the JusoReply. It treats the first child element of the root as the header and reads errorCode and totalCount from its first children of those names. Every later sibling goes into the addresses list, however many there are. field() then reads the first child of a given name from an address element. The full tree is built before anything is checked. A reply nested tens of thousands of levels deep, or one carrying a very long element, is therefore materialised completely, and building and tearing down that tree probably costs both time and memory out of proportion to one page.

The count has a separate problem. Search does first.totalCount.trimmed().toInt() and returns quietly when the result is <= 0. Text like "250건" or "99999999999999999999" fails toInt and becomes 0, and "-100" is negative, so all three look like an empty search rather than a broken reply. "2147483647" parses fine and is believed, even though no real search could return that many matches.

I'll drop the DOM and read the body with a QXmlStreamReader in a single pass, tracking depth myself. Depth 1 is the root and depth 2 is the header or an address. Depth 3 is a field name, whose text I accumulate, including text from anything nested under it, much as QDomElement::text() gathers descendants. Each header or address becomes a plain hash of field name to text. The first occurrence of a name wins, which matches what firstChildElement did. Past a fixed MaxDepth I stop and report failure, so deep nesting ends early instead of being built. Any DTD token is refused too, because the service never sends one and it only brings entity handling I don't want. I keep at most PageSize addresses and ignore any further siblings entirely. Text sitting directly at depth 2 is never collected, so a huge padding element costs nothing beyond the body itself. As before, a reply with no element under the root fails, and so does any stream error. Keeping the DOM and adding checks afterwards would not help, because the cost is paid inside setContent before any check runs.

For the count, a small helper trims the text and treats empty as 0, so a header without totalCount still behaves as "no matches". Otherwise it needs a full toLongLong parse that lands between 0 and a ceiling of ten million. Anything else calls fail(), the same path as other bad replies. Once the value is in range, the narrowing to int is harmless and the "nothing found" branch becomes total == 0.

The row-filling loop only needs its element type switched to the new field hash. field() keeps its signature apart from the parameter type, so the cell expressions stay as they are. The QDomDocument include goes and QXmlStreamReader comes in.

Tests should drive the failure path with a reply nested 30,000 deep, a 60 MiB padded reply, and count texts that are non-numeric, negative, at the int maximum and past 64 bits. Each should show the failure message exactly once and leave the grid empty. Each should also finish within a time bound and grow peak memory only modestly. How the 60 MiB case ends up refused, whether in transport or in parsing, still needs a look. The test server should also write that padding without spending seconds escaping it, and send large bodies in pieces so the client sees bytes at once.